With stricter warnings about implicit integer-to-floating conversions enabled, the scroll and repaint benchmark warns wherever it turns a timer reading into milliseconds. The project wants a clean build under these warnings, matching the fixes elsewhere in the tree. The printed timings, including the longest page step and the longest scroll-bar jump, must stay exactly as they are now.

The benchmark times each step with a QElapsedTimer. In three places it divides `t.nsecsElapsed()`, a 64-bit integer, by `1e6` to get milliseconds: once in the lambda that times a piece of work plus a repaint, and twice in the loops that track `longest_page` and `longest_jump`. That division converts the integer to double implicitly, and a conversion warning reports it as a possible loss of precision. The same kind of implicit conversion is being made explicit across the tests and benchmarks.

I could put a `static_cast<double>` at each of the three sites, but that repeats one conversion and hides the reason it is harmless. Instead I'll write one small static function that takes the timer and returns milliseconds as a double, with the explicit cast inside. Its comment records why the cast is fine: nanosecond counts convert to double exactly up to 2^53, about 104 days, far longer than any run here. Each of the three sites then calls it. The value is the same as before, so the `printf` formats and the `std::max` comparisons need no change. The checks are that the file builds without the conversion warning and that the benchmark prints the same kind of figures in the same layout.